Opening an auction database for reading is only possible inside the one-shot whole-file read. The open logic lives there: read-only, no SQLite mutex, a busy timeout and memory-mapped pages. Any other code that needs a read connection to the same file has to copy that setup or do without the tuning. I want opening a read connection to be reusable on its own, with the same settings, error and cleanup as today.

Right now ReadAuctionFile opens the database itself. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and relies on a local Close struct whose destructor calls sqlite3_close_v2. If the open fails, it throws CorvError with err::FileNotFound. Otherwise it sets a 5000 ms busy timeout and runs PRAGMA mmap_size = 1073741824 before handing the handle to ReadAuction. None of that setup can be reached separately, so any other reader would have to repeat it.

I am moving the setup into a small RAII type, ReadConnection, whose constructor does the open and tuning and whose destructor closes the handle. Callers get the raw sqlite3* through Handle(). ReadAuctionFile then reduces to building a ReadConnection and calling ReadAuction(connection.Handle(), ...). I prefer a class to a free function returning a bare handle because the ad hoc Close guard shows that cleanup on every path matters, and a type carries that guarantee for every user. The constructor-throws case needs care: since the destructor will not run, the constructor must close the handle itself before throwing. SQLite can hand back a handle even when the open fails, and sqlite3_close_v2 accepts null, so calling it unconditionally is fine.

The header probably needs the class declaration, with db_ initialised to nullptr and copying deleted so the handle is never closed twice. A test should pin three things: opening a missing path throws FileNotFound, a valid file reads the same LoadedAuction as before, and a connection can be opened and queried on its own.